Copying an element with a very large folder tree, meaning tens of thousands of folders, uses far more memory than it should. Before any file is copied, the copy lists every folder of the element, and it keeps every source folder and every destination folder as a full filesystem path object for the whole copy. The same happens when the tree is read. On big trees this memory grows until it matters. The copy should hold each folder's path as compactly as the system's own text while behaving exactly as before, including the error paths it reports.

Right now the copy builds a ListeCopie before moving any file. Each ListeCopie::Dossier holds the source folder as an fs::path and owns a DossierCopie, and each DossierCopie also stores its destination as an fs::path in chemin_. Every folder of the element gets one of these pairs, and they all live until the copy ends. A std::filesystem::path stores its text and, in common implementations, a parsed list of its components on top of that. So each folder costs two strings plus two component arrays, which is far more than the path's text itself. With tens of thousands of folders this overhead dominates.

The tree reader is getting the same treatment in the other file. There, DossiersAParcourir and LectureParallele::Dossier now hold NomNatif, the system's native string. A helper joins a folder and a name with the preferred separator, and a real fs::path is built only at the moment a folder is read or handed to a callback. I want the copy side to follow that pattern so both sides behave the same way.

For this file, I'll turn DossierCopie::chemin_ into a NomNatif filled from chemin.native(). The constructor takes a const fs::path& because it no longer moves the path in. chemin() will return an fs::path by value instead of a reference, and I'll need to check its callers for anything that keeps that reference or takes its address. ListeCopie::Dossier::source becomes a NomNatif filled from d.chemin.native(). Wherever a path is actually needed, I build a temporary: in DossierOuvert::ouvrir for existant and copier_entree, in preparer_dossier for prepare, and for the fallback path fs::path(dossier.source) / f.nom in copier_entree. These temporaries are short-lived and, apart from the fallback path that is made per file, are made once per folder switch, not once per stored folder. I could have stored the paths as UTF-8 std::string, but converting on Windows would be lossy and costly. Native text round-trips exactly through fs::path, so I'll keep it native.

There are edge cases to respect. existant maps an empty chemin_ to "." and that must survive the switch, which it does since NomNatif has empty() too. The root case, where the destination itself is the folder, goes through the same constructor, so nothing changes there. Converting a path to native text and back must give the same path: the same string, with or without a trailing separator. Error texts that quote the path should read the same, because fs::path(native) rebuilds the same string.

Some things still need a look. Any other user of DossierCopie::chemin() or ListeCopie::Dossier::source elsewhere may assume a reference or an fs::path member. The mutex, the condition variable and the tenus_ set are untouched.

A test should copy a tree with nested folders and check that every file lands in the right destination folder. It should also cover a source folder that cannot be reopened and check that the reported path is the source folder joined with the file name. A root-level copy with an empty destination should still open ".". A check of peak memory on a wide tree would pin down the reason for the change, if the test harness allows it.